The project window forces too much manual work. Each position has to be designed with an explicit button. Any edit marks it "Nije proračunata." and clears its pages. A value that cannot be used interrupts the user with a message box when they try to move to another position.

The window should instead keep every position designed as the user types. An invalid value should be marked at the field where it was entered, with no dialog. The window should also gain an Edit menu and CSV import and export in the File menu.

The project window's tests need to describe this behaviour.

Today the window treats design as a separate step. A fresh project starts with its one position reported as "Nije proračunata.", and the tests click Forma->BtnProracunaj to get results. An edit through Lsv() turns the position back to not designed and empties MemoRezultati and MfPresjek. Selecting another row calls PohraniPanel(true). When the panel cannot be stored, that shows a message box through Greska and puts the old row back. The message box is the problem. Together with the stale-results state, it breaks the flow of entering many positions.

The new model is live design. The constructor designs the whole project before showing it. An edit designs the selected position after a pause in typing. A public ProracunajPanel runs that design at once, so the tests need not wait on a timer. OdaberiRed will call PohraniPanel(false), which designs the panel first and no longer raises a dialog when the panel cannot be kept. I prefer this to keeping the button and adding a timer beside it. With both, the window would have two notions of "current": the typed state and the last designed state. A stale flag would have to be kept in sync with both.

There are two kinds of bad input, and they behave differently. A readable number that breaks a design rule, like h = -5, is stored. The position's Poruka holds the reason, the status hint reads "Neispravan ulaz: " followed by that Poruka, and no message box appears. The user can still leave the row, and coming back shows the field still reading -5 with empty pages. Text that cannot be stored is another matter, such as a non-number or a mark another position already has. There the selection stays on the row, and the field's tooltip carries the message instead of a dialog. In TypingThatCannotBeStoredKeepsThePosition I can drop the per-case clearing of dijalozi.Poruke, because the list must stay empty throughout.

The start test changes in three ways. The initial hint is "Proračunata: sve provjere zadovoljavaju.", because designing at once applies to every position. The menu bar now has "&Uredi" between "&Datoteka" and "&Izvještaj", probably for the undo and redo steps. The Datoteka menu lists "&Uvoz iz CSV-a…" and "Izvoz u &CSV…" after "Spremi &kao…", with no shortcuts, ahead of "Nedavne &datoteke". The CSV import and export behaviour itself needs its own tests elsewhere; here I only pin down the menu entries.

In SignsAndResultsFollowTheSelectedPosition, the copy made by BtnDodaj is designed immediately. Its results start with "TRABION POZ 412". Setting h to 30 and running ProracunajPanel gives the failing-check hint. The -5 case must leave no dialog and a non-empty Poruka, and row 0 must still bring back its report and drawings. The old ending edited Lsv and expected the results to be cleared. That behaviour no longer exists, so it goes. In its place, returning to row 1 shows no design and keeps "-5" in Polja[3].

The load tests change the same way. After a load is entered, ProracunajPanel must leave the position designed, with the load in Ulaz.tereti and MfOpterecenje shown. A load that is not a number marks the table's tooltip with the existing text and keeps the selection without a message box. I also need to check that PrikaziDokument refreshes the new positions table and that PrikaziStanje restores the right pages on every selection.